The purge tests are heavier than they need to be. The file includes the clock and day-date headers directly, although what it uses from them probably already comes in through the test helpers and the document header. The table of archive and save cases declares its own one-off struct just to hold four values. There is also a lone "back to the top" expectation that adds little beside the wrap-around the candidate loop already checks. I want the file trimmed to match the lighter style of the other test files, with every case still checked in the same way.

The file includes core/Clock.h and core/DayDate.h next to RecordBuilders.h, ScratchDir.h, core/CBelvaneDoc.h and rules/Balances.h. It uses FixedClock-style clocks and Day(...) values. Those names probably already arrive through RecordBuilders.h or CBelvaneDoc.h. The new-year test is dropping the same includes in this round, and the purge-kill test drops DayDate.h, which suggests so. I'll drop both here too, and the build will tell me if anything was depending on them directly.

In SearchRunsOnFromEveryStartAndWraps, the loop runs current from -1 up to GetLineCount() - 1 and compares NextPurgeCandidate against the expected table. The zeros at the tail of that table already show the search wrapping back to the top. After the loop comes a separate check that NextPurgeCandidate(doc, 3, Day(3)) returns 0, "back to the top". It tests the same wrap from another starting point and another limit, so I'll remove it. I'll keep the remaining spot checks after the loop: the single candidate being offered again with Day(2), the -1 below Day(1), and DefaultPurgeLimit being Day(12).

In TheArchiveIsWrittenFirstAndAFailedSavePutsBackOrKeepsEveryLine, a local struct Case holds the archive path, the register path, the expected PurgeOutcome::End, and the number of lines expected in the archive afterwards (-1 when no file exists). That struct only gives names to four fields. I'll replace it with an array of std::tuple<std::string, std::string, PurgeOutcome::End, int> and unpack each row with a structured binding: archivePath, registerPath, end, archived. That keeps the names where they are read, at no cost. The field comment moves up to a short comment above the array, so the meaning of -1 isn't lost. The new-year tests get the same treatment with their MethodCase and Case structs, so the files stay alike. I'm not touching BackupAtExit's ExitCase, since it has nine fields, and positional unpacking there would hurt readability more than it helps. Its change only rejoins a wrapped row, realigns the comments and shortens one of them.

The three rows and their initializers stay exactly the same: the missing "none" directory gives ArchiveNotSaved, the "gone" register directory gives RegisterNotSaved with 5 archived lines, and the normal case gives Done with 5. The body keeps every assertion, using the bound names instead of c.field. It checks that the outcome's end is right and status.ok() is true only for Done, and compares the archive's line count or -1. On ArchiveNotSaved the bytes must be restored and the document unmodified. Otherwise 4 lines must remain, IsModified must be true unless Done, and the register on disk must be unchanged unless Done.

There are a few things to watch. SCOPED_TRACE takes archivePath as a std::string just as it took c.archive, so the trace output is unchanged. std::tuple needs <tuple>, which I'm not adding explicitly. It probably comes in transitively through gtest or the standard headers already in use, but I should check, and include it if a stricter toolchain complains. The bindings are const references into a const array, so nothing in the loop can modify a case by accident.

No behaviour of the purge code changes, so there's nothing new for the tests to pin down. What matters is that every row still runs and every assertion still fires. The test should still fail if the archive is not written before the register, if a failed archive save leaves the document different from before, or if a failed register save loses the moved lines.